plconfig.ini is read over and over during a single connection. The server reads it for every exchange and the gateway handler reads it again for every request. A change to the file mid-connection can therefore give one conversation mixed settings. The file should be read once per connection, and the server and the handler should both work from that one reading.

Today the server calls currentSettings() at accept and again in each exchange of exchanges(), falling back to default Settings when the file is missing or unreadable. CenterNetwork has its own settingsOrNull() and calls it in serve() for every request, so the handler and the server may each see a different plconfig.ini. I want the server to load it once in serve() as a shared_ptr<const Settings> and hand it to the handler through beginConnection. Null keeps the meaning the handler already relies on, where a missing file marks the request as failed. The server itself uses defaults for its time-outs in that case. A shared_ptr lets both sides hold the same object without copying it.

In this header, beginConnection takes the settings pointer and includes Settings.h. Every implementer has to change with it: CenterNetwork stores the pointer in its state, and test fakes probably need the new signature too. Tests should check that the handler receives null when the file is unreadable, and that the same object is kept across exchanges even if the file changes mid-connection.